Downloads make the interface stall. The temporary file is created and sized, and a finished file is named, renamed or handed to the save handler, all on the main thread, so large files or slow disks freeze the window. This file work should run on the download's worker threads instead. Naming must stay right: names this run already saved, names held for earlier list entries, and the choice to replace files must all still apply. Clients running at once must never pick the same name, and a cancelled download must still leave no temporary file behind.

Today the client does all the file work itself, on the main thread. PrepareSegments calls CreateTempFile, which makes the folder and a part file sized to the announced FileSize under FPartFileLock. Later, when a worker's hand-over reaches ReceiveData and FThreadList->Finished() is true, the client compares FDownloadedBytes with the announced size and calls DoSave. DoSave runs GetLocalFileName, which checks FNameReserved and FGivenNames, the Content-Disposition name and the content-type extension. Then SaveToFile opens the temp file for OnSave and calls ReplaceWithPartFile or MovePartFile. Each of these steps can block on the disk while the UI waits.

I want the worker that ends last to do the save, on its own thread. Running the same code in a thread pool is not a good fit: the workers already hold the file and already report back through hand-overs. So before any worker starts, the client builds a read-only FileSavePlan on the main thread. It holds a copy of the DownloadInfo, the shared name book, and OnSave wrapped so it still receives the client. Workers copy this plan, and every shared read stays in that snapshot. FGivenNames and FNameReserved become one SaveNameBook, because two workers on different threads must agree on which names are taken, and the book can order that by entry Id. A client used on its own gets a book of its own, made with false, so it replaces no file, as the old code did without a set.

Ownership of the temp file becomes a shared PartFileHold. RemoveTempFile then only drops the client's reference, and the file goes away once the workers still writing into it let go too. That avoids deleting a file another thread has open. The file is made by whoever talks to the server first. The head probe creates it sized to ContentLength and hands it over with SetPartFile. Without a probe, the first transfer creates it with size 0 before sending its request, so a folder that cannot be made fails early. PrepareSegments then resets any held file when FAwaitsAnswer is set, and ReceiveAnswer takes the file the first transfer made. A failed folder in the probe has to be final, not retried.

To know who ends last, StartThreads gives each plan a fresh atomic count of segments left. Workers from an earlier plan keep their own counter, so they can never save this plan's file. Hand-overs can arrive out of order, so the saving worker's outcome may reach ReceiveData before another segment has marked itself finished. I keep it in an optional FSaved, which Start clears, and finish only when both conditions hold. The size check probably moves into each segment, which checks its own range. EndSaved drops the file, turns a save error into a final error, and updates LocalFileName and FileSize only when a name came back. An empty name with no error means the existing file was kept. FormatText and SaveError leave this file, since the failure text now comes from SaveFailureText. The header, the thread classes and the OnBeforeSave/OnAfterSave users all need a look, because DoSave no longer calls those events.

Edge cases: the range fallback restarting segments, termination while workers still write, and an empty answer that must still become an empty file.

Tests should show that exactly one worker saves, even when hand-overs arrive out of order. OnSave should run off the main thread, and setting ASaved should skip the write. Concurrent clients sharing a book must get distinct names. A cancelled download should remove its part file once the workers end, and a folder failure in the probe must end the download as a final error.